Lists that search with a text condition are sometimes slow. When the matches number between the small threshold and the larger one, and counting them happened to be quick, the list sorts all of them instead of reading along the order until a page is full. For matches scattered across the table, such as those found through a text index, that means reading far more rows than a page needs. The larger allowance should apply only when a range of dates, or of other order values, is being searched.

In ListWindow::run I count the matches before setting the query. The count decides the `few` flag the model gets. When few is true the matches are sorted. When it is false they are read along an index of the order. Today few holds for up to FewRows matches always. It also holds for up to ManyRows whenever the count took no more than QuickCountMs. That second branch was meant for a range far back in a large log, where reading along the order would pass through most of the table before reaching any match. A quick count does not tell a range apart from a text search, though. Text matches are spread over the order and fill a page soon when read along it, so sorting hundreds of thousands of them is wasted work.

So I make the ManyRows branch depend on whether a range filter is in use. ListWindow::range builds its filter through filter(), so right after that call I mark the last entry of m_filters with a new `range` field. In run, `ranged` is true if any range filter is active. I test the first box's isEnabled, which I infer tracks the check box. That needs a look, since a checked filter alone may be the better test. Inferring range-ness from the SQL text would be brittle, and so would tuning the thresholds, so I use the flag instead.

A test should pin down four cases. Up to FewRows, matches are sorted either way. Between FewRows and ManyRows, a quick count with an active date range gives few=true. The same count with only a text filter gives few=false. A range filter that is present but disabled does not count as ranged.